The test spies that hook system file functions, such as the one that cuts WriteFile short and the one that watches FlushFileBuffers, each repeat the same import-table walk, name comparison and slot swap. I want that hooking done in one shared place. Each spy should just name the function it hooks and pass its replacement, so new spies stay short and consistent.

Today the import-table helper offers forEachImport, isKernel and replaceSlot. Each spy's replaceImport walks the kernel imports itself. It compares each name with std::strcmp against a literal and, on a match, casts the result of replaceSlot back to its own function-pointer type. That is why those files include cstring. The logic is the same in both places, and only the name, the replacement and the pointer type differ. I'll add a templated helper next to replaceSlot that takes the name and the replacement. It returns the system's original, typed as the replacement's type, or nullptr when nothing matched. A template keeps the casts in one spot and lets callers assign straight into systemWrite and systemFlush.

If the name shows up in more than one slot, every match gets replaced, and the last original seen is returned. The spies then drop their lambdas and cstring includes, and the helper file probably needs cstring itself. Tests should check that the hook still takes effect and that a missing import gives nullptr.